The SMTP client greets servers with the machine's bare host name from LocalHostName, e.g. "ehlo vm". Receivers that demand a fully qualified name, such as Postfix with reject_non_fqdn_helo_hostname, answer 504, and mail is not delivered. RFC 5321 4.1.4 asks for a fully qualified domain name or, when there is none, an address literal. The client should send one of those two.

Right now TIdSMTP::Open sends "ehlo " plus Stack().LocalHostName(), and falls back to "Helo " with the same name. That value is whatever the system reports, or "localhost". On most desktops and VMs it has no dot, so servers that check the greeting refuse it. I'll add a small free function, HeloName(fqdn, localIp), so the choice can be tested on its own without a socket. Open will pass it the resolver's canonical name and Binding().LocalIP(). The canonical name comes from a new TIdStack::FullyQualifiedHostName, which asks getaddrinfo with AI_CANONNAME for LocalHostName() and returns "" unless the result holds a dot. I could patch LocalHostName itself, but that changes what its other callers get.

HeloName accepts the name only when it really is qualified. It must contain a dot and must not start or end with one. It must not start with "localhost" (checked case-insensitively, which catches "localhost.localdomain"), and it must not be a dotted quad. Anything else becomes "[localIp]", and an empty local IP falls back to 127.0.0.1. An accepted name goes out with its original case. A table test should pin each of these rows down. The fixture's host() helper in the SMTP tests also has to compute the expected greeting the same way, using 127.0.0.1 because the scripted servers listen there. The comment on Open in the header needs updating too.